The annex 07 field list, with the body's kind and name and then eleven amounts, is written out twice in the test helpers: once for the one-body statement and once for the four-body statement. The tests should share a single definition, so that the two fixtures cannot drift apart when the field list changes.

Right now `fourBodies()` passes `packet` a literal list of thirteen `PacketField` entries. These are `tipoentidade` and `nome` as strings, then the `rp_*` and `rpn_*` amounts as r8. The shared helper header's `oneBodyAnexo07()` spells out the identical list. If a field is renamed or added, someone has to remember to edit both copies, and the copies could quietly disagree. That would leave the four-body tests exercising a different schema from everything else. I'll define the list once, as an inline const vector in the helper header right after `packet`, and have both builders pass it in. I prefer a shared constant to a builder function that takes the rows, because callers still need to build their own rows and call `packet` directly.

Field order matters, because each row's values line up with the fields by position. So the shared list has to keep exactly the current order. The produced XML should not change at all, and the existing tests already cover that. I should probably check whether other tests spell out the same list, and if so point them at the constant too.